The Properties dialog's failure messages are handled by near-identical code in the main window and the find-results dialog, and row removal is duplicated inside the folder list. One test also checks a file's attributes too exactly, so unrelated bits can break it.

Today, `MainWindow::ShowItemProperties` and `FindResultsDialog::ShowChosenProperties` each work out `attributesFailed` and switch on the outcome. On `RenameFailed` they show `IDS_RENAME_FAILED`. On `Unchanged` they show `IDS_ATTRIBUTES_FAILED`, but only when it applies. Keeping both copies in step is fragile, so I'll move that reporting next to `PropertiesDialog`. Both callers then handle only the `Renamed` case themselves, and they lose their `NameDialogsResources.h` include. In `FolderList`, both `RemoveCardItem` and `UpdateSelectedAttributes` erase a row, reselect a neighbour and notify, so that goes into one helper too. The helper reselects only if the removed row was selected. In `UpdateSelectedAttributes` the removed row is probably the selected one, but I should check that. `RemoveCardItem` now lowers the folder count before the erase, and that ordering still needs a look.

In the name-dialog test, `afterRefusal` is compared to exactly `FILE_ATTRIBUTE_READONLY`. Bits such as archive can be set by the file system, so I'll mask with read-only|hidden, as the next assertion already does. The test should still prove that a refused name leaves read-only set and hidden clear.